When a local user opens the header menu, the "Manage" section lists only Competitions. They have no way to get to the translations editor from there, so they have to type its address by hand. The competition name also goes into the page header as raw text. A name that contains characters such as & or < then breaks the header markup. A Translations entry is wanted, and the name should display as typed.

HeaderLines builds the menu and header as a vector of HTML fragments. When c.IsLocal is true, it adds a "Manage" heading with one link to selectcomp, followed by an hr. I am adding a second link to editlang there, so local operators can reach the translation editor. I still need to check that an editlang page is routed. I wrap the label in tl tags like its neighbours so the label itself gets translated.

The header concatenates c.CompName straight into the pageheader div. The name comes from the user. EscapeHTML already exists, as the import page uses it on error text, so I include html/html_text.h and escape the name at the point of output. I do not escape it where it is stored, because other code probably expects the raw name. ModeText stays unescaped because it is markup we generate ourselves. A test should load a competition whose name contains & and <, and check that the header shows them as entities.